The decoder's symbol search does not treat all models alike. Literal decoding already scans a fixed number of blocks without branching, but that number is a bare 9 at the call site, tied to nothing. Length-slot and position-slot decoding still use the early-exit search, even though where those searches stop is just as hard to predict. The block count should come from each model's size, the no-branch path should cover literals, lengths and positions, and builds without SSE2 must still compile and decode correctly. Decoded output must not change.

Today `BitCursor::Symbol<kBlocks>` computes the target and then branches at compile time. With `kBlocks` above zero it calls `SearchAndUpdateAll(count, kBlocks, target)`. That function compares every block of eight counts against the target, adds `kModelIncrement` to the entries above it, and sums the per-lane "above" masks into a count that becomes the index `j`. Otherwise it calls `SearchAndUpdate`, which stops at the first block that is not entirely above the target. Only the literal call passes a block count, and it passes a literal 9. Length and position slots take the early-exit path.

The early exit is a loop whose trip count depends on the data. For literal, length and position symbols that count varies from symbol to symbol, so the branch is mispredicted often. A mispredict costs more than scanning a few extra blocks, and this is why literals already scan every block. Length and position models are small, so scanning all of their blocks is cheap. The same reasoning applies to them, and I want them on the same path. The 9 is also a hazard: nothing connects it to the literal model's size. If the model grows, the search silently misses entries. If it shrinks, it wastes work or reads past the counts.

My plan is to make the block count a template parameter of the SSE2 routine, `SearchAndUpdateBlocks<kBlocks>`. The loop then has a constant bound the compiler can unroll, and a `static_assert` that `kBlocks * 8` fits in `kModelCountCapacity` catches an oversized count at build time. I derive the counts with a `constexpr` `BlocksFor(symbols) = (symbols + 8) / 8`, which gives enough blocks for every symbol plus the terminator, and I name one constant each for `kMaxModelSymbols`, `kLengthSlotCount` and `kPositionSlotCount`. For the literal model the derived value should come out as the 9 used today; I will check that against `kMaxModelSymbols`. I considered keeping a runtime `blocks` argument, but a template parameter is what allows both the unrolling and the compile-time capacity check.

Correctness depends on entries after the terminator being zero. With a signed 16-bit compare, zero is never greater than the target, so those entries count as not above and are never incremented. This holds only if the targets stay below 0x8000, which the existing literal path already relies on. I will read the rescale code again to confirm the total stays within that range. I also want the portable build fixed. `SearchAndUpdateAll` exists only under `__SSE2__`, but `Symbol` names it regardless, so a non-SSE2 build probably fails to compile. I will route through a small `SearchAndUpdateIn<kBlocks>` that uses the fixed-block routine when SSE2 is available and `kBlocks > 0`, and otherwise falls back to `SearchAndUpdate`. `Symbol` then makes a single call with no preprocessor logic of its own.

Outside this file, `DecodeEntry` needs updating. The literal call changes from `Symbol<9>` to `Symbol<kLiteralBlocks>`. The length-slot call becomes `Symbol<kLengthBlocks>`, and the single position-model call, which serves both middle and far through a pointer, becomes `Symbol<kPositionBlocks>`. The selector call keeps the default of 0. Both position models must have at most `kPositionSlotCount` symbols for a single constant to serve both; that is probably true, but I will confirm it.

For tests, decoding a corpus rich in literals, long matches and far matches must produce output byte-identical to the current decoder, so a round trip through the encoder has to match exactly. A static check should pin `kLiteralBlocks` to the current 9 and confirm that every derived count fits the capacity. The project should also build and pass the same round trip with SSE2 disabled, so that the fallback branch in `SearchAndUpdateIn` is exercised.